The fake list box that our form and network-walk tests use exposes its contents, visibility and line limit as plain public fields. Any test can overwrite them, so a test can seed lines or change the limit in ways the real control never allows, and can leave the fake inconsistent without noticing. I want the fake to be read-only from the outside. Tests should observe its lines and visibility but not assign them. Seeding should go through the same add-item path the production code uses, and the limit should be fixed when the fake is created. Every suite that touches it needs to follow.

Today the tests treat the fake list box as a bag of data. In this file they compare `h.lstIPS.lines` directly against expected vectors, check `.lines.size()` and `.lines.empty()`, and read `h.lstIPRede.visible` as a bare bool. Elsewhere, tests go further. They seed a list with `list.lines = {"anterior"}` and set `list.capacity = 2` after construction. Nothing stops a test from putting the fake into a state the form code could never produce, such as more lines than its capacity or a visibility that no call ever set.

The cleaner model is a fake whose state can only change through the list-box interface the production code already calls, with read-only views for assertions. The capacity becomes a constructor argument. Seeding uses `AddItem`, so the capacity rule and any other bookkeeping in the fake apply to preloaded lines too. I could keep the fields public and add a convenience seeding helper, but tests could still bypass it, so that does not close the gap. Making the members private and exposing accessors turns any stray direct assignment into a compile error, which is what I want.

In this file the work is mechanical. Every read of `lines` and of the list's `visible` becomes an accessor call. The text box's `value` and the other control's `visible` in the other suites remain fields, because only the list-box fake is being tightened. The fake's own definition, the refresh and network-walk suites, the Win32 and Samba integration tests, and any helper that returns list contents all need the same treatment. Any remaining direct assignment will fail to compile, so the compiler will point out what I miss. The capacity-refusal walk test needs a fake built with a limit of two.

The assertions themselves should keep the same meaning. The first load lists the name upper-cased and every address in order, and hides the network list. A second load rebuilds the list to three entries instead of appending. Lookup failures leave the list empty and keep the old name. A record without addresses yields an empty list. In the walk tests, a list pre-seeded through `AddItem` must still show the seeded line first. A refused line must still stop the walk after "UM" and "DOIS" with every handle released.